The time-lapse end-to-end tests are fragile and repetitive. Each test presses T, waits for the start message, sleeps, takes a capture, sleeps again, presses T, and waits for the stop message, with the steps copied across several test files. The options test clicks Save and then sleeps a fixed second before recording and later reading the settings file. On a slow machine that write may not have finished, so the test fails for no real reason. The tests should wait for what they actually need, and the recording routine should be shared so every test records the same way.

In KeyRecordsNumberedChangingFramesWithoutTheMark the test presses "t" and asserts that "Time-lapse started in" appears in the log. It sleeps one second, captures the window, sleeps one more second, presses "t" again and asserts "Time-lapse stopped:". OptionsIntervalIsUsedAndNotSaved does the same steps with a 1.5 second gap and no capture. Before that it clicks Save and sleeps a flat second. At the end it opens the config.dat under the home's .config/heliovista folder with an ifstream and istreambuf_iterators. The fixed sleep after Save is the fragile part, because nothing checks that the file was written before the test goes on.

The support code now has recordTimeLapse(program, seconds, capture), which captures halfway through and returns an AssertionResult that carries the log. It also has waitForFileText and fileText. In the first test I call recordTimeLapse with 2.0 seconds. That keeps the earlier total of one second before the capture and one after. In the options test I pass 1.5 and give it a Capture it doesn't otherwise use. I could have kept a bare key-and-wait for that test, but using the same helper keeps the two tests consistent. The capture it takes also means the recording now runs a little longer than the 1.5 seconds it ran before. After the Save click I wait for "screenshotquality" to show up in the settings file, which is the line the test already checks for. I build the path once and read it again at the end with fileText, which removes the local stream code.

The log check for "(one drawn frame in 4 saved)" stays after the helper returns. The start message was logged earlier, so it is still in the log text. The final assertions stay the same: "screenshotquality" is present and "lapse" is absent. I still need to confirm that this file's includes make fileText and waitForFileText visible through the support header.